Reading large sample files into our two-dimensional tables is slower than it needs to be. Every cell is cleared when its room is made and then written again by the reader, and a reader that can tell roughly how many records are coming still has no way to make room for them in advance. Once reading ends, a table cannot give back its spare room. Callers such as the running-mean code want to see a column's cells side by side, and want to compare two tables cell for cell. We also lack a checked one-dimensional list that raises run-time error 9 like the tables do. Subscript checks and the empty-row behaviour of ReDim must stay as they are.

Today Table2 keeps each column's cells together in a std::vector<T>, with room for capacity_ rows, and rows_ at or below it. The constructor and Redim make value-initialized cells. When ResizeRows needs more room than capacity_, Grow builds a new vector of columns_ times the new capacity, which the vector clears, and then copies rows_ rows of every column across. When the new count fits within capacity_, it clears the rows given up. So the cells beyond rows_ are always empty, and that is why growing within capacity can hand out rows without clearing them. The cost is that every cell of a big table is written at least twice: once by the vector clearing it and once by the reader. Every doubling clears the whole new block before the copy overwrites at most half of it.

To stop the double write, I am giving the cell storage an allocator whose no-argument construct does a default-initializing placement new. For plain types such as float that leaves the memory as it is. For types with a real constructor, such as strings, nothing changes. The constructor and Redim then pass T{} explicitly, so the cells a table starts with are still cleared. The catch is that the slack from rows_ to capacity_ is no longer known to be empty. So ResizeRows has to clear every row between the old count and the new one, in either direction, instead of only the rows given up. A reader that writes every cell it adds gets ResizeRowsUncleared, which skips that clearing. I am renaming Grow to Relocate because the same move now serves growing, reserving and shrinking.

I considered keeping std::vector<T> and calling reserve on it, but the table does its own column-major layout inside one block, so the vector's reserve does not give per-column room. An allocator that simply skips clearing is the smallest change that keeps the layout.

Beyond that, Reserve moves to the requested room only when it exceeds capacity_, for readers that can estimate the record count from how far they have read in the file. ShrinkToFit relocates to rows_ only when the slack is more than rows_ / 8, because moving every cell to save a little room costs more than it saves. Note that with zero rows, any slack at all triggers the move. Column returns a span of rows 0 to Rows() - 1 and checks the column subscript. operator== compares dimensions and then column spans. It must never look at the slack, which may now hold leftover bytes, so two equal tables with different capacities still compare equal. Table1 is a thin checked wrapper over an ordinary vector: Redim, Append, ResizeRows, Reserve and ShrinkToFit, with negative sizes and out-of-range rows raising the subscript error.

Callers of ResizeRows keep their meaning. Any caller I switch to ResizeRowsUncleared must be checked to write every added cell before reading it, and the readers that could use Reserve probably need a look too.

Tests should cover several cases. Shrinking and then regrowing within capacity yields empty rows. Growing past capacity keeps the old rows and clears the new ones. Equality ignores capacity after Reserve or ShrinkToFit. ShrinkToFit leaves small slack alone. Column rejects a bad subscript and has length Rows(). Table1 raises error 9 for a negative row, for a row at Rows(), and for a negative size.